Today a program started through the platform's launcher has only one built-in data directory, passed in as a single string, and it cannot be told which language to show. It always gets the same texts whatever the user's locale. Memo files given on the host command line also reach the program as plain host paths, which it cannot open on its device. I want several data directories, including ones given relative to the executable, and a user-visible `--lang ko|en` option that falls back to the locale. Host `.pad` files should open when passed as arguments.

RunProgram currently takes one builtDataDir string. It adds exe's parent / "data" when the executable path is known, then appends builtDataDir unchanged. Nothing sets a language on the DeviceSetup. The leftover arguments go straight into BuildCommandLine. I am changing the parameter to a vector of directories. A relative, non-empty entry is resolved against the executable's directory with lexically_normal. I do this so installed layouts can list directories like "../share/..." without hard-coding absolute paths. Absolute entries stay as they are. When exe is empty there is nothing to resolve against, so I push an empty string rather than resolve against the current directory. The helper caller switches from "" to {}.

For language, an explicit options.language wins. Otherwise LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG in that order, using the first non-empty one. That is why I need <cstdlib> for getenv. A null or empty variable is skipped. "ko…" maps to ko, anything else including "C" maps to en. The tests should pin that precedence, the empty-variable skip and the en default. They should also check that --lang rejects values other than ko/en, and that a missing value fails with a message naming the option.

Before building the command line I pass rest through MemoFileArguments. It turns existing regular host files ending in ".pad" (any case) into device paths via DevicePathForHostFile and leaves everything else alone. The shell-execute path also needs to forward --lang to child programs. It should split parameters into words so that the child's start-up quotes them again correctly.